When the last operator of a chain is "*" or "/", the last-operand solver can miss valid operands. It assumes each whole answer comes from at most one x, but that is false when the sum rounds the term away. For example, 5 + 1/999/998/997/996/995/x rounds to exactly 5 for nearly every x, yet only one such x is found. Patterns like this then draw from a list that is far too short. The solver should return exactly the operands that trying every x would return, and it should stay fast.

`SolveLast` handles a last "*" or "/" in two places. When there are few whole values (`mostWhole - leastWhole + 1 <= kFewWholes`), the `find` lambda makes a guess for each whole j from `share / Term()` or `Term() / share`. If its `slack` estimate is below one half, it keeps only the nearest whole number. Otherwise it runs a `FirstWhereNear` search for the first y whose value reaches j. When there are many whole values and `span` exceeds `wholes * (log2(span) + 2)`, a galloping search per j starts from a similar guess. Both paths return at most one x per j. The comment even says so: "each from at most one x (the pattern is resolvable)".

That assumption fails as soon as the last term is tiny compared with the running sum. In 5 + 1/999/998/997/996/995/x, the quotient is far below one ulp of 5, so s + q rounds to 5 for almost every x. The value is monotone only in the weak sense, with long flat runs, and a search for "the" x lands on one end of a run. There is a second, smaller gap: the few-wholes path computes `share` from `prefix.Sum()` with no `FirstTerm()` case. The later guess does have that case.

I will replace both paths with one routine that, for each j, works out the whole interval of x that could give exactly j and tests every x in it with `value(x) == j`. If the value is exactly j, then q lies within (|j| + |d|)·2^-52 of d, where d is j − s, s − j, or j alone for a single term. I use four times that bound so it also covers the rounding of d. For "*", the interval is (d ± e) / t. For "/", there is no x once d + e ≤ 0, the low end is t / (d + e), and the high end is t / (d − e), or `largest` when d − e is not positive. I then widen both ends outward by 2^-48 relative to cover the rounding of the division, clamp to [1, largest], and scan. The cost is a step per whole value plus the x in each interval, which is about one per solution. The exact test keeps the result right even if my bounds are generous. I prefer this to scanning outward from the search result while the value stays equal: it needs no search at all, it handles the single-term case explicitly, and it does not rely on the guess being close.

Edge cases need care. If `Term()` is not positive (zero or NaN), the intervals make no sense, so the routine falls back to trying each x with the range and wholeness check. The order of j follows `rising`, going downward when the value falls as x grows, so solutions still come out in increasing x as callers expect. The `used(x)` filter stays at the call sites.

In the many-wholes path, a "*" or "/" chain uses the new routine only when `span > 2 * wholes`. Otherwise plain trying of each x is as cheap. The galloping guess is then needed only for "+" and "−", so it shrinks to `j - Value()` or `Value() - j`, and its comment should say that x is a term of its own there. `FirstWhereNear` may lose its last caller in the few-wholes path, so its remaining uses need a look.

Tests should pin the motivating chain: the rest {5, 1, 999, 998, 997, 996, 995} with "+//////" must match a brute-force reference and yield more than 900 operands. I will factor the brute-force loop into a shared `TryingEach` helper for that test and the parameterized one. I will also add a "+ * /" case with seven operands up to 1000, so that many-wholes chains with more x than whole values run through the new routine.